Every parameter control's hint key is written down twice. The parameter catalog already lists each parameter's control, and a separate fixed-size table of 128 entries repeats that control with its hint key. When a parameter is added, renamed or moved to another control, both places have to be edited, and nothing catches it when they drift apart. A parameter's hint key should live in its own catalog record. The separate table should only hold the controls that show no parameter, or that share one key with others. Hints must still reach the same 334 controls under the same 128 keys.

Right now `kHintTable` is an exported `std::array<HintEntry, kHintKeys>`, with `kHintKeys` fixed at 128. `applyHintLanguage` walks it and sets each key's text on the target controls. Most entries are plain parameter controls: reference speeds and strokes, the SLS/EOP boxes, the Stop Max/Min boxes, the Various and Settings combos, the aux and massage boxes, the reset impulse checkboxes and the RQ9 limits. Each of these names exactly the control pattern that the catalog's `Row` already carries, such as `cmbSpeed#` or `cmbRq9BMax`. The catalog is becoming the single description of a parameter, covering conversion, timing and now the entry rules of its box. So the hint key belongs there too, in a `hint` field next to the control.

Once the catalog rows carry the key, I can drop the parameter entries from the table. I only keep the keys that are not tied to one parameter's control: the buttons and programmer controls, the radio buttons, `SafeMemory`, `ImpulseEnable` with its three four-copy targets, `ImpulseStop`, `AuxVar`, the memory grid and the reset boxes. The table then has no fixed length. I make it an anonymous-namespace `constexpr HintEntry[]` and stop exporting it, and `kHintKeys` goes away. A public `hintBindings()` returns a `std::vector<HintEntry>`: the table's entries first, then one entry for each `config::RecordHint` from `config::recordHints()`, each with a single `HintTarget{control, count}`. The order matters because the header says bindings come "in the order they are applied". Table entries first keeps the old leading block in place. Keys that used to sit between table entries now come at the end, which should not matter as long as no control gets two keys.

I could keep the exported array and add a test that cross-checks it against the catalog. But that keeps the duplication and only reports the drift, while the goal is to remove it. Deriving a compile-time `std::array` from the catalog is possible, but the count would then depend on how many rows have a hint, and a hand-maintained constant like `kHintKeys` is exactly what breaks. A vector built on demand is simpler. `applyHintLanguage` calls it once per language switch, in the range-init of its loop, which is cheap.

The edge cases are keys with more than one control. `Forced` bound both `cmbForced` and `cmbForcedLt`, but a record hint produces only one target. So either the `Lt` control gets its own record with the same key, which yields two bindings with one key, or it is covered some other way. I need to check this in the catalog so the control count still comes out right. Keys with several unrelated controls, like `ImpulseEnable`, stay in the table. The existing `cmbStrokeLt` copy logic after the table is a separate mechanism and should still work, but its reliance on reference-1 controls needs a look. Records with a null `hint` must not produce a binding. That filtering presumably happens in `recordHints()`, so I should confirm it.

Outside this file, the header declares `hintBindings()` and drops the array and the constant. The catalog gains the `hint` member, `RecordHint` and `recordHints()`, and every parameter row that had a table entry must be given its key. Anything else that iterated `kHintTable` must switch to the new function.

The shell test should build the bindings once and still count 334 controls. It should also collect the keys into a set and require exactly 128 distinct ones. That catches a key that was dropped from both places, and it tolerates one key appearing in two bindings. The rest of that test, which checks that the form's own hints match the shipped English section, keeps its meaning when it iterates the bindings, so any record given the wrong key or control shows up there.